There is no way to let the game play itself for long runs. That makes the pair maker hard to exercise and measure: how many pairs are made, how many come from the cache, how many fail, how long a take blocks. We want an unattended self-play mode, chosen from the command line, that reports those figures when the run ends.

ScriptedRunObserver is the frame observer that main builds only when a replay script is given or a trace path is set. Its AfterFrame runs after every frame to step the script, write trace lines and take shots. It has no hook for anything to act on the game between frames, so self-play has nowhere to attach. The natural place is this observer: it already sees every frame and already owns the per-frame bookkeeping.

So I give the observer an optional AutoPlay pointer, nullptr by default, set through SetAutoPlay. The observer does not own it; main keeps the unique_ptr and creates the observer whenever autoplayEvery is above zero. With no pointer set, scripted and traced runs should behave as they do now. AfterFrame still needs a look so that it calls the autoplayer after the existing steps. Main resets the autoplayer before printing the maker's figures. A test should pin down that traces do not change when autoplay is off, and that autoplay alone is enough to create the observer.